When a bank account is set to the legacy remittance layout (layout 0), the Itaú path has no test coverage. We need to know that a remittance built for such an account reads the old-style Itaú query instead of the CNAB 400 one. It has to expose every column the old generator expects and return the right rows. Without this, a refactor of the remittance context could silently break accounts that still use the original layout, and nobody would notice until a bank file came out wrong.

The existing tests build a ContextoRemessa from a stored remittance and check the queries it prepares, such as the Bradesco record-7 query. When the account's LAYOUT_REMESSA is 0, the context is meant to leave rgLayout.ItemIndex at 0. It should also not prepare qryRemessaCNAB400, and should instead populate Q_ArquivoItau, the query the legacy Itaú writer iterates over. Nothing checks that today, so the layout switch and the column set of the old query are unguarded.

I'll add a test that sets LAYOUT_REMESSA to 0 for account 3 using a plain Consulta UPDATE, then builds the context from remessa(3). Changing the data in the test, rather than adding a new fixture account, keeps the fixture untouched and puts the precondition right next to the assertions. The test asserts the layout index and that the CNAB 400 query is null, and it checks with ASSERT_NE that Q_ArquivoItau exists before using it. It then checks through columnIndex that each field the old writer reads is present, from NUMERO_INSCRICAO through UTILIZA_COBREBEMX. A missing column would otherwise only show up as an empty field in the output file, so the test streams the column name into the failure message to say which one is absent.

For the rows, I'll count them by walking first/next and pin the count at 12. On the first row, the company inscription should be 11222333000181 and TOTAL_LINHAS should be 000014. That value is probably the 12 detail lines plus a header and a trailer, which pins both the zero-padded formatting and the line arithmetic. Separately, the demo command should create the parent directory of the --db path before creating the database, so a nested path doesn't fail.